There is no way today to tell the 2-D encoders and Code 128 how to build a symbol. Users cannot choose a QR error-correction level or version, an ECI, a Data Matrix size, or the shortest Code 128 code sets. They also cannot ask a GS1 2-D symbol to draw its human-readable line. Labels that must meet a spec need these choices.

BarcodeSettings holds what the command line asks for: the text switches showText and textOff, margin, rotation, strict, and the label lengths. Nothing in it reaches the encoders about how a symbol is built. So the parsers for -eclevel, -qrversion, -eci, -dmsize and -code128 have nowhere to write. I will add one SymbolOptions member from core/symbol_options.h. Five loose fields would not do, because the Code 128 encodings now take a const SymbolOptions& as a whole, and the warning table reads its fields as one bundle. Keeping the member's defaults meaning "not given" (level L, version 0, no ECI, 0 rows) lets the warnings detect options that the chosen symbology ignores.

-showtext 1 currently can't be told apart from the default for the GS1 2-D symbols, which show no text unless asked. I'll add a textAsked flag set only when the option is given explicitly. Tests should pin down the refusals for a bad level, an out-of-range ECI, or a non-size -dmsize, and the ignored-option warnings.